The OTA header tests check every CRC and SHA-256 field against external oracles: a Python script for CRC16 and sha256sum for digests. Each check starts its own process, so tests that loop over generators, check types and options start dozens of processes and run slowly. I want a test to be able to gather all of its CRC and digest checks and have each oracle run once for the whole set. Every mismatch must still be reported on its own, with a label that says which case and which field failed, so the checks stay as informative as they are now.

At the moment PythonCrc16 and Sha256sumOf each write the joined ranges of the file to a temp file and call RunCommand once per check. The Python script in kCrcScript reads a single path from sys.argv[1] and prints one CRC. The cost that grows with a test's loops is process startup, not the hashing, so the fix is to put many inputs into one invocation. sha256sum already accepts many paths and prints one "digest path" line for each. The CRC script needs to loop over sys.argv[1:] and print one CRC per line, in the same order.

I'll add a small collector that holds the TempDir, and two lists of items, each with a label, the path of the written input and the actual value as a string. Crc and Sha256 write the joined bytes under a name that includes the list's current size, such as batch_crc_N.bin. That keeps each file distinct, so a later call cannot overwrite an earlier input the way the fixed names sha256_input.bin and the single CRC input could. Check() writes the script, builds a single command with every path shell-quoted, and reads the output with an istringstream. It compares the outputs in order with EXPECT_EQ and streams the label into each failure. For sha256sum it reads and discards the path token on each line. Storing the CRC as a decimal string is convenient, because the script prints decimal and a string comparison then works for both oracles. At the end Check() clears both lists, so the object can be reused, and it skips an oracle whose list is empty.

I'm keeping the per-call helpers, since other tests may still use them. Comparing by position assumes the outputs come back in argument order with no extra lines. Both tools behave that way. If a command prints fewer lines than expected, the extraction fails, expected stays empty, and the EXPECT_EQ still reports the mismatch. SCOPED_TRACE doesn't reach Check(), because Check runs after the loops, and that is why each item carries its own label. The collector also needs gtest included to use EXPECT_EQ.

The callers in the signing and header-format tests will replace their inline EXPECT_EQ calls with batch calls, build the trace label into a variable they can reuse, and call Check() at the end of each test. When checking the result, I want a failing case to surface under its own label, and a passing run to go through a whole test with one process per oracle.